The city list and the time-zone list have no Close button, so the only way to dismiss them is the window frame. Escape should close either window, whether or not a city or zone has been picked from it. This should be covered by the input-window tests so it keeps working.

Right now TimeZoneWindow and GeographWindow are plain QWidget windows holding a QListWidget. Neither overrides key handling, so Escape does nothing. That is reasonable for a QWidget, but these lists have no Close button of their own. I will override keyPressEvent on both windows so that Escape calls close() and any other key goes to the base class. The list widget does not take Escape itself, so the key should propagate up to the window. Using close() instead of hide() keeps whatever the windows already do on close, including delete-on-close if it is set.

In the InputPicks test, after the existing picks I will show Geograph again. For each list I will send an Escape key press to the list itself, not to the window, so the test covers propagation from the focused child. I will then flush DeferredDelete events. Each window is held in a QPointer, so the check passes whether the window is destroyed or only hidden. That pins down the "after a pick" case for the time-zone window and reopening for the city window. The test also needs the QKeyEvent and QPointer includes.